A report whose page is wider than it is high is set up as an upright page with swapped dimensions. Because of that, the printer never learns that the paper is a named size such as A4 turned sideways, and it cannot print such reports correctly. Landscape report pages should reach the printer and the PDF as the named paper in landscape orientation.

Today DocumentPageLayout converts the document's page width and height from twips to points. It builds a QPageSize from that size with FuzzyMatch and always pairs it with QPageLayout::Portrait and zero margins. For a wide page, such as an A4 landscape report, the size handed over is 297 by 210 mm in portrait. That matches no named paper, so the printer or PDF writer sees a custom upright sheet instead of A4 turned sideways. Printers that pick trays or paper by name then go wrong.

I'll detect "across" when pageWidth() exceeds pageHeight(). In that case I transpose the point size before building the QPageSize, so fuzzy matching can find the named paper, and I set the Landscape orientation. A square page stays Portrait because the check is strict. One alternative is to rotate the rendering, but that would touch painting; changing the layout keeps RenderDocument as it is. A test should check that a wide A4 report yields an A4 page size with Landscape orientation, and that the PDF's page size reads as landscape A4.